Every time a store database is opened or a transaction starts, SQLite probes the filesystem to see whether a crashed writer left a journal beside the file. When nothing has changed this is wasted work. We want these checks to use the existing file watching, but a leftover journal must still be noticed immediately.

Right now `SqliteConnection` passes `nullptr` as the VFS to `sqlite3_open_v2`, so SQLite uses the default VFS. That VFS probably does real access/stat calls for the journal path whenever SQLite checks for a hot journal. We already have `FileWatch` with `Mark` and `Unchanged`, so the cleanest hook is a watched VFS that wraps the default one. The VFS is what SQLite actually calls for these probes. Caching at the connection level would miss that. The open call then only needs to name the VFS through `WatchedVfsName()`. Its registration and wrapping code live in the new header's implementation.

The catch is that `Unchanged` inside a `RequestScope` answers as of the scope's start. For "is there a journal right now" that answer could be stale. So I'm adding `UnchangedNow`, which refreshes first for any nonzero mark. In `InotifyWatch` I'm factoring the generation/off comparison into `Current` so both methods share it. A mark of 0, or a watch that has turned off, must fall back to the real filesystem check. Tests should cover two cases. A journal that appears partway through a request scope must still be reported. A file left untouched must be answered from the watch.